Tasks about a solid made of two cylinders stacked on a common axis, a wider lower one and a narrower upper one, now get read but come with no drawing. Other composite solids already have one. I want a drawing that shows both cylinders with the lower one's top circle partly covered by the upper one. It should mark the two radii and the two heights the way the other figures do, so a reader can see which measure belongs to which part.

The drawer table pairs each figure name with a function that scales the given measures and hands them to a scene builder. "Two cylinders" needs its own builder next to hollowCylinderScene and prismWithPyramidScene, taking r1, r2, h1 and h2 in drawn units. The lower cylinder gets a base at the origin, two side lines up to h1, and a top circle at h1. The upper cylinder gets a base at h1, a visible top at h1+h2, and its own side lines.

The only real care is the lower cylinder's top circle. Its front half, from pi to 2pi, stays solid. Its back half is hidden only where the upper cylinder stands in front of it. On the ellipse the x coordinate is r1·cos t. The part with |x| < r2 runs from acos(r2/r1) to pi − acos(r2/r1), so only that stretch is drawn dashed, and the two outer pieces of the back stay solid. I could reuse base() for this circle, but it can't split the back at arbitrary angles, so I draw the four arcs directly. acos needs r2 ≤ r1. The caller refuses any r2 greater than the lower radius, so that holds. When r2 equals r1 the whole back becomes dashed, which is right.

For marks, I put dots at the bottom, joint and top, and the axis between bottom and top. h1 and h2 go along the axis, offset to the side walls. The right angle at the bottom appears only if h1 is drawn. r1 goes along the bottom and r2 along the top. A test should check that the dashed arc spans exactly the upper cylinder's width, and that the right angle disappears when h1 is not shown. The declaration also has to go into the header.